The payment modes list and the last card-terminal reply live on the sales controller today, together with cart and customer state. Checkout, refunds, cash management and the store/safe screens all reach into the sales controller just to read the modes, fetch them, or store and clear the terminal reply. We want payment modes and the terminal reply to be owned by their own controller, with checkout and the other consumers depending on that and not on the whole sale. Behaviour at the till (mode lines, integrated-terminal detection, stored card replies) must stay the same.

In the checkout state, the constructor looks up the SalesController, CashController and OfflineController through Get::tryFind. `open()` resets `paymentTerminal` on the sales controller, stops early if there is no sales controller, awaits `getModeOfPayments()` on it, and then builds one AmountReceived line per entry of `paymentModes`. `isIntegrated()` reads the same `paymentModes` and looks for a mode of type "Integrated". The terminal reply is written back to `m_sales->paymentTerminal` when an outcome fails or a card is accepted. It is reset before a terminal exchange starts and again in `runOrderSuccessActions` before navigating to the sale result. None of this touches the cart. In these places, checkout only uses the sales controller as the place where the modes and the reply happen to live.

The modes logic, `getModeOfPayments` and `getCardDetailsFromPaymentTerminal`, now lives in a separate PaymentModesController. It keeps the `paymentModes` property, which starts as an empty array, and the `paymentTerminal` reply. So the checkout state needs a second handle, `m_payments`, found with `Get::tryFind<PaymentModesController>()`. Every read or write of the modes or the terminal reply goes through that handle. `m_sales` stays, because checkout still uses the sale for everything else. The early return in `open()` becomes a check on `m_payments`, because the await that follows is on that controller. Without it there is nothing to build lines from. `isIntegrated()` likewise returns false when `m_payments` is absent.

One alternative is to leave forwarding members on SalesController so that callers don't change. That keeps every consumer tied to the sale just to reach payment modes, which is the coupling we want to remove. The refund state and the cash controller drop the SalesController include entirely. Since checkout really does need both, it holds two separate pointers rather than reaching one through the other.

There is a dependency in the other direction. The redeem-points mode is inserted only when a customer is selected on the sale. The moved `getModeOfPayments` now looks up SalesController with tryFind and checks `selectedCustomer` on it, so with no sales controller registered, no redeem mode is added. That changes nothing at checkout as long as both controllers exist. Registration order matters for CashController, though: it uses `Get::find<PaymentModesController>()`, and its comment now says payment modes are registered before it. I need to confirm in the registration code that the new controller is created early enough, and that the checkout header declares `m_payments` with the new include. The stale-load guard, now `m_latestLoad`, still drops replies from an older fetch. The QPointer guard in `open()` still protects against the checkout state going away during the await.

Other places have to follow. The refund payment state now reads modes from the new controller and clears the reply in its destructor when it set it. The cash controller reads modes from it for the drawer rows and the cash mode id. The store/safe cash management widget holds the new controller too. Anything else that reads `paymentTerminal` or `paymentModes` off the sales controller probably needs the same switch; a search for those names should turn up the rest.

Tests should cover several behaviours with PaymentModesController registered. After `open()`, the amount lines should match the modes it returns. `isIntegrated()` should follow an "Integrated" mode. A declined or unclear terminal outcome should leave its reply on the new controller, and a finished order should clear it. If that controller is missing, `open()` should produce no lines and `isIntegrated()` should return false. A further test should check that the redeem mode is still inserted when the sale has a selected customer.